The category editor, like the rest of the price-list code, opens tables by legacy schema identifiers such as CatPics and reads columns by literal strings like "CATID". The codebase is moving to readable table and field names that are declared in one place. This file should follow suit, so that a misspelled column can no longer slip through silently and the names state what they mean.

CategoryEditor keeps m_row bound to the table it gets from data.table(zt::ListSchema::CatPics). In saveAndClose, when the row is in Edit state, it reads the current category's identifier with m_row.integer(u"CATID"). It does this so that categoryNameTaken can leave the row itself out of the duplicate-name check. A new row has no identifier, so it is compared with every category. A typo in a raw string like that would only fail at runtime. The same column names are also spelled out again in the product editor and in the generator's readers. Those files are being moved to zt::ListTable::Categories and to zt::field constants declared in core/pricelist/ListFields.h, so this editor should use them too.

I'll add the ListFields.h include, open the table as zt::ListTable::Categories, and read zt::field::CategoryId. The optional self logic and the Edit-state check stay exactly as they are. The other column reads in this file probably need the same treatment and still need a look. The ListSchema.h include may still be needed for anything else here. A test should check that editing an existing category still excludes its own id from the name check, and that a new row is checked against every category.